Rows loaded for comparison on save are still supported in two forms: a vector of per-row packed copies and the contiguous row store. The vector form copies every row a second time and brings a free-row check and a limit on record numbers that callers of full loads do not use. The store should offer a single packed loading path and a single full-row check.

Right now `loadPacked(std::vector<PackedRow>&)` only wraps `loadPacked(RowStore&)`. It reads into a temporary `RowStore` and then copies each record into its own `PackedRow`. `LoadedRows::of` takes that vector plus an optional `isFree` predicate and a `maximum`. Its `holds` check compares the record's bytes after the first one against the stored row, and only if that row is non-empty and starts with a space. I want to drop the vector overload and have `of` take the `RowStore` directly. `holds` would then read `rows.at(number - 1)` and compare `rows.length() - 1` bytes after checking for the leading space. The `size() > 0` guard goes away, and I assume every row in the store has the store's fixed length.

In the struct, `wasFree` and `maximum` stay. `of` simply no longer sets them, so they keep their defaults and the header comment should say no row counts as free. The lambda still captures `rows` by reference, so the caller has to keep the store alive while the check is in use, just as before. Callers that passed `isFree` or `maximum` to `of` probably need another path, and I need to check who does. The batch test switches to a `RowStore`. It should pin down that rows rewritten in runs leave the same records as writes done one by one, with the contiguous store as the loaded source.